When two trail decisions are merged, a date far outside the clock's range (after 2262 or before 1677) can wrap round to an unrelated date. A "9999" decision could then lose to a 2024 one. Out-of-range dates should sit at the clock's edge so the later-dated decision still wins.

The TheLaterDatedDecisionWins table already covers valid dates, unparseable strings and missing values. Nothing in it checks years the clock cannot represent. The date-string parser probably turns the parsed fields into a nanosecond-resolution time point, and a year such as 9999 or 0001 overflows that range and wraps. The fix I want is to saturate: anything after 2262 becomes the clock's maximum and anything before 1677 becomes its minimum. Returning "unparseable" instead would treat the date like garbage, which is the wrong answer, because 9999 is clearly later than 2024. The parsing code still needs a look to find where the overflow happens.

The tests need to pin down both directions for each edge. A far-future incoming date beats a 2024 kept date, and a far-future kept date is not replaced by a 2024 incoming one. A year-0001 kept date is replaced by 2024, and year 0001 incoming never replaces 2024. If both dates clamp to the same maximum, such as a timestamp and a date-only form of 9999-12-31, the merge must keep the existing decision. The date-only form confirms that both accepted formats clamp.